Two upload tests repeat the same steps by hand. Each clicks Upload, finds the FtpUpload child of the window, and connects to its fileStarted signal so it can record which local files the upload begins to send. The duplication is noisy and easy to get wrong when more tests need the same check. The test rig should offer one way to start an upload and collect the started files. A manifest-reading statement that is needlessly wrapped across two lines should also be tidied onto one.

Right now the tests that check an unchanged or removed-only upload each declare a QStringList, call rig.click("btnStart"), then look up the FtpUpload with findChild and connect fileStarted to a lambda that captures by reference and appends the local path. The connection's context object is the test class itself (`this`). The logic is identical in both places, and it belongs with the other interaction helpers on Rig, such as click and createDirectory. So I'll give Rig a const method that takes the list by reference and does the click and the connect.

The ordering matters. The FtpUpload object probably only exists once btnStart has been clicked, so the connect has to come after the click, just as the tests do now. I should keep that order rather than try to connect first. Since the lambda captures a reference to the caller's list, its lifetime has to be bounded. Inside Rig there is no test object to use as context, so I'll use window.get(). The connection then dies with the window, which the rig owns. The callers' lists live for the whole test body, and they read them only after WAIT_PAGE(rig, "Complete"). One question is whether a signal can fire between the click and the connect. That would already be a problem in the current tests, so the helper doesn't make it any worse.

The behaviour pinned down stays the same. In both cases the list must be empty when the Complete page shows, and the lbSummary text is still compared exactly. While I'm here, the readAll of ".brelmanifest.json" fits on one line, so I'll join it.